ReplacementFile's Create and Commit still report failure the old way: a bool return plus an optional std::string* out-parameter for the message. Neighbouring platform helpers (PublishFile, the local socket and lock helpers, the data-folder setup) are moving to returning a result that carries either success or an error message. As long as ReplacementFile lags behind, its callers must mix both styles, and a caller that passes no error pointer silently loses the reason. The wanted outcome is that Create and Commit report errors the same way as those helpers, with the message always kept, and with unchanged behaviour on disk.

Right now Create and Commit return bool and, when a caller passes a non-null std::string*, write a message such as "cannot create a file in <folder>: <reason>" or "cannot replace <target>: <reason>". Every failure branch has the same two-step shape: set the message if there is a pointer, then return false. The success branches return true. Commit also takes `replace` and an `existed` out-pointer, and `error` is its first parameter, so a caller that wants the defaults still has to spell out the error pointer.

The need is consistency. The header is gaining base/result.h, and PublishFile, ListenLocal, AskLocal, TryLockFile and EnsureDataFolder are all turning into functions that return a Result with a Fail(...) message. I'll make Create return Result<void> and Commit return Result<void> with the signature Commit(bool replace = true, bool* existed = nullptr). Each failure branch collapses to return Fail(message) and each success to return {}. I'm keeping the messages exactly as they are, so anything that prints or matches them sees no change. I'm not folding `existed` into the result. It is a separate fact the caller acts on, namely that the name was taken when `replace` is false, and it is set only for EEXIST in the linkat path. Leaving it as an out-pointer keeps that logic untouched.

There are a few edge cases to watch. In Create, the fd-open failure clears temp_ before returning, and the fchmod failure calls Discard() first. That cleanup has to stay ahead of the return. In Commit, the naming loop reads errno directly inside Fail("cannot name a new file beside ..."). The string concatenation runs before anything else can clobber errno, so that is still fine. The NOREPLACE fallback still unlinks the temporary, clears temp_, sets committed_ and returns success. Only the return value's type changes there.

Callers have to follow. PublishFile can forward the failed Result straight up, since it now returns Result<void> itself. The code that rewrites a file under a lock keeps its bool-and-string& interface for now. It copies created.error() or committed.error() into its string and returns false, and its Commit becomes an explicit Write-then-file_.Commit() sequence. ExportToFile does the same into result.error. I still need to grep for any other Create or Commit callers, including tests, because the old three-argument forms will no longer compile. That is useful for those forms, but a one-argument Commit(&error) still compiles, its pointer converting to the bool `replace`, so such a missed call site quietly drops its message.

Tests should pin down a few things. A successful Create and Commit yields an ok result and a file at the target with the requested mode. Creating in a missing or unwritable folder yields an error whose text starts with "cannot create a file in". Commit with replace false onto an existing target fails with "cannot create <target>" and, at least on the linkat path, sets *existed. Commit with replace true overwrites an existing target. Calling Commit without a prior successful Create gives "no file to put in place of" plus the target.